The session code (idle lock, user rights, shift dialog, shift times) builds raw SQL strings inline against the shared connection. Gather these session reads and writes behind a single session-level data access layer, so the SQL sits in one place and each form keeps its present behaviour.

Right now IdleLock::GetIdleTimeLimit runs the query on tbHospitalInfo directly through core::SQLConnection. When there is no row it returns 59, which is the same value the isnull default gives. Otherwise it converts the field with vb::clng. UserRights, frmShift and clsShift each do the same kind of thing with their own recordsets and column names. I'll move every one of these queries into a session queries module and have the callers ask it for typed results.

For the idle limit the function becomes a single call to queries::idleTimeLimit(), and that call has to keep both the 59 fallback and the clng rounding. The SharedConnection include goes away, and the new header comes in instead. The tests should pin the limit to 59 when the settings row is missing, 59 when the value is NULL, and the stored value otherwise. They should also check that a non-integral stored value rounds the way vb::clng does.